When frames are tiny (a few atoms and only modest numbers of wave vectors), the static structure factor work plan still makes one unit per sampled frame. Every unit has its own buffer, its own fold into the chunk sums and its own scheduling. So for long trajectories of small systems, the per-frame overhead outweighs the actual phase computation. Small frames should be able to share a unit so that tiny frames cost no bookkeeping per frame. Summation order and per-chunk determinism must stay exactly as they are, and every core must still have work.

Today SsfUnitPlan cuts work into units of one sampled frame plus a wave-vector range [k0, k1) of whole lane blocks. It numbers them frame-major, so size() is frames.count * per_frame_, and unit(u) recovers the frame and block by division. It also finds the chunk with upper_bound so it can mark ends_chunk on the last block of a chunk's last frame. The lane-block width starts from kUnitPhases divided by the atom count, capped at nk rounded up. It halves while there are too few units for kUnitsPerThread times the thread count. With few atoms and nk that fits in one block, each frame becomes a single unit, and that is the floor. Nothing lets several frames share a unit, so a 4-atom, 1000-wave-vector trajectory pays the full fold-and-dispatch cost per frame.

The fix is a second kind of unit: a run of consecutive sampled frames with all wave vectors. When atoms times nk is below kUnitPhases, I take as many frames as fill kUnitPhases. I cap that at frames.count / wanted so each thread still gets its share of units, and never go below 1. Only when that stays at 1 (and nk > 0) do I fall back to the existing lane-block splitting. I could try to fold frame-grouping into the k-halving loop, but the two goals pull opposite ways. The loop splits big frames finer, while grouping merges small ones. Keeping them as separate branches is clearer. It also keeps the 64-bit overflow guard where it already is.

The key constraint is determinism. Chunk sums are folded in unit order, and a chunk's sums go to the totals after its last unit. A unit must therefore never straddle a chunk boundary. Otherwise ends_chunk would fire mid-unit and the sums would depend on how frames were grouped, not just on n_threads. So I compute units per chunk as ceil_div(n, frames_per_unit_), or n * per_frame_ in the lane-block case. I store prefix offsets per chunk with the total at the end. unit(u) then binary-searches offsets_ instead of dividing by per_frame_. The last run of a chunk is simply shorter. size() becomes the last offset, or 0 when there are no offsets.

SsfUnit changes shape. frame becomes first, and it gains n_frames and stride, plus a frame(j) helper. Every consumer has to loop over the frames in a unit. In ssf_shell_static the per-unit buffer grows to n_frames * width, and the fold walks it frame by frame in the same order. In ssf_shell_varcell each frame uses its own cell matrix, so the loop must index cells by frame(j), not by first. Any other user of u.frame probably needs the same treatment and still needs a look. The header comment describing units should say they may be frame runs.

Edge cases matter. With nk == 0 the old early return is gone. frame_phases is then 0, clamped to 1.0 for the fill division, and frames.count / wanted is what limits grouping. For a handful of frames that leaves one empty unit per frame, as before. A stride far beyond a single sampled frame must still give exactly one unit without overflow.

The tests' UnitRow has to carry first and n_frames, and the existing expectations gain n_frames = 1. The old few-atoms test used one thread, which would now group frames, so I replace it. The new test uses 100 frames of 4 atoms and 1000 wave vectors on 3 threads. That gives chunks of 34, 33 and 33 frames and 27 units of up to 4 frames. It pins the first unit, the 2-frame tail ending chunk 0 at frame 32, the next chunk starting at 34, and the final single frame 99. It also checks that n_frames sums to 100.